The main window class has grown into one flat object. It holds every menu item and widget, the playback timer, the recovery and start-file handling, and the close-time save prompt. Commands flip menu items' Enabled and Checked flags by hand wherever they happen to run, and settings are read from and written to those checkmarks and the speed slider directly. That makes it easy for a menu to show the wrong state and hard to test any behaviour without going through the widgets. I want the window's controls, its playback, and its document session kept apart. The menus and other controls should reflect the editing state instead of being the state. Start-up, settings and closing must behave exactly as they do now.

Right now the start-up code writes straight into widgets. FormCreate disables Edit1, Section1, Frame1, Effects1, Paste1 and Undo1 one by one, hides Bevel1, and calls Play_SpeedChange so the fps label and timer interval follow the slider. Read_Settings pushes the FPS into Play_Speed and the view options into the OnionSkin1, PixelGrid1 and ShowTransparency1 checkmarks. Current_Settings reads them back out of those same widgets, so the menu items are the only record of those choices. FormShow runs recovery, asks whether to replace a recovered document when a start file was given, and opens it. FormCloseQuery asks to save, writes settings, and discards recovery only when closing is allowed. Close then turns off Anim_Timer.

The cause of the mess is that the state lives in the controls. I am moving the widgets into a single Controls member and keeping the truths as plain fields on the window. Opened and Sections_Offered replace the four disabled top menus. Buffer_Filled replaces Paste1.Enabled, and Undo_Available replaces Undo1.Enabled. An Aids group holds onion skin, pixel grid and transparency. Player owns the FPS and whether playback runs. After that, one Show_State call derives the controls from the state, and FormCreate ends with it. I could keep toggling the widgets and only group them, but then the menus would stay the source of truth and settings would still round-trip through checkmarks. Deriving the controls is what makes state testable without them.

The recovery, start-file and close-query logic moves behind a Session object, so FormShow and Close just delegate. The check that a recovered document is not replaced unasked must survive inside Session's Open_Start_File. The rule in Close_Query must survive too: it prompts to save, writes settings, and discards recovery only if closing goes ahead. Close stops the Player instead of poking the timer. The dialog setup and progress panel code only change to reach through Controls. The filter strings leave the header, so Open_Filter and Picture_Filter need a new home that this file still sees.

There are edge cases. Dropping Play_SpeedChange from FormCreate means the "10 fps" label and the 100 ms interval must now come from Player plus Show_State. Otherwise a fresh window would show a stale label. The same applies to the 16 fps, 62 ms case read from settings. Bevel1 must still be hidden on start, presumably because Show_State ties it to Player.Playing(). I give Anim_Strip the 32 by 32 frame size up front rather than leaving it empty, so that anything derived before a document loads, and Check_Invariants, sees a strip that matches Frame_Size. I also need to check where Show_Steps gets hooked to Anim_History.On_Change now that the constructor no longer does it. Layout_Frame_Views loses its argument, so its other callers need a look.

Other code has to follow. Every handler that set a menu's Enabled or Checked should set the matching field and rely on the post-command Show_State. Tests that named t.Edit1, t.Label2, t.Brightness1 and similar now go through t.Controls. Tests that read Anim_Timer.Enabled or Section1.Enabled should ask Player.Playing() and Sections_Offered instead.

The tests should pin down the start-up picture. On a fresh window, the listed menus are disabled and Load, Import, New, About and Exit are enabled. Play and Stop are disabled and Bevel1 is hidden. The fps label reads 10 fps with a 100 ms interval, and the player is not playing. The progress panel starts off-screen and the frames strip is filled grey. Settings must round-trip the view aids and FPS through the new fields. The effects tests should confirm Sections_Offered after a section is marked.